The embedded engine answers text and decimal queries differently from SQL Server. Texts that differ only in case or in trailing blanks should compare equal, but they don't when neither side is a column: literals, parameters, IN lists, and the results of UPPER, LTRIM and similar functions. CHAR(n) and NCHAR(n) columns do not give back their values padded to n characters when those values are joined, converted, matched by LIKE or returned from a CASE. A quotient of decimals is not cut toward zero at its scale. Table definitions that use NCHAR(n) are refused. Queries should answer exactly as the server does.

Today a text comparison uses whatever collation SQLite picks. A column declared COLLATE NOCASE brings its own, and that covers `Name = 'Berg'`. When neither operand is a column, as in `'a' = 'A  '`, a parameter against a literal, an IN list, or the output of UPPER or LTRIM, SQLite falls back to BINARY. So case and trailing blanks count where the server ignores them. My fix is to append COLLATE NOCASE only where no column supplies a collation: after a compared pair where neither side IsColumn, after a non-column operand before IN, and after the results of the text functions. A column keeps its own collation, so its index still serves the comparison. I assume here that the engine's NOCASE already ignores trailing blanks, as the comment in the header says. That needs a check in the collation registration.

CHAR(n) is a separate problem. EmbeddedDeclaredType maps any CHAR declaration to ftString and records nothing about fixed length. I'll set a Fixed flag when the declaration has CHAR but not VARCHAR or VARYING, and default the size to 1 when none is given, as for a bare CHAR. For comparison, grouping and ordering, padding changes nothing, because blanks never count there. Padding the column would also cost the index. So I pad only where the value itself is used. PadFixed wraps the operand in mirvano_pad(x, n), clears Fixed and reports whether it padded. It is called on both sides of Combine (covering || concatenation), on a CAST value, on text-function arguments, before LIKE, and on CASE results. The Agree rule then marks the CASE's own type as not fixed, because its results are already padded.

For the text functions I pad only when every argument has a non-empty span (`To > From`). That way I can safely rebuild the call text from Source(name, open) and the arguments, keeping the closing parenthesis only if `close < end`. When nothing needs padding, the original text stands and only the collation is added.

Decimal division gets a scale argument to mirvano_arith whenever the result type is Decimal with a known scale. The runtime side cuts the quotient toward zero digit by digit, so 0.3 / 0.1 gives 3 and 2.0 / 3 is never rounded up. Forcing these quotients through the engine means the REAL-cast shortcut no longer applies to decimals of known scale.

TranslateGeneral currently refuses NCHAR( as an unsupported server function, even in `CREATE TABLE ... NCHAR(4)` or after AS in a CAST. I'll skip that refusal when the statement starts with CREATE or ALTER, or when the previous significant token is AS. Side effect: a genuine NCHAR() call inside a CREATE VIEW body also slips through. I accept that for now. Callers needing the runtime function must still register mirvano_pad; that lives in the other file.

Tests should cover a Tag table with VARCHAR, CHAR(6) and NCHAR(4) columns holding values stored with and without blanks. They should pin equality, inequality, ordering relations, IN and BETWEEN with mixed case and trailing blanks, including through parameters. They should also cover non-column comparisons inside CASE, UPPER/LTRIM with IN, LIKE on a CHAR column where the trailing blanks matter, concatenation and CAST of CHAR values showing the padding, NULL CHAR values staying NULL, and decimal quotients cut rather than rounded.